When I use a mixer strip's "open instrument" action, it only switches to a generic editor panel. For a drum part in a shared kit it should open the Sound panel on that part's pad. For a track with a plugin instrument it should open that plugin's editor, since that is what "open instrument" means.

Right now Strip::openInstrument selects the matching track and then calls setEditorPanel, choosing panel 4 when the track's trackKind is 1 and panel 2 otherwise. It never uses the track's own sound. So a drum part with a non-empty sharedKitOwnerID lands on a panel that doesn't show its pad, and a track with an instrument never opens the plugin's window. I'll reuse the existing showSoundSettings helper with the track's padNote for kit parts, so the mixer behaves like the other places that open a pitch's sound. That also keeps the job-running guard in the helper instead of copying it here. For instrument tracks I'll call showSelectedTrackPlugin with instrument->id.

Order matters. I check the kit-part case before the instrument case, because whether a kit part has an instrument of its own needs a look. If neither applies, the old panel choice stays as the fallback. I also keep the local Workspace reference and re-read selectedTrack() after selectTrack, because the selection may rebuild the strip. The file needs the SoundSettings include. A test should check that a kit pitch opens editor mode 2 with the right pad chosen, and that nothing changes while a job runs.